On Windows, extracting entries whose stored names are device names like NUL or CON, contain a colon, or end in a dot or space writes somewhere other than a file of that name in the current folder. Names differing only in case also overwrite each other. Such names should instead get a fallback output name, just as unsafe paths already do.

Today isPlainFileName accepts any name that is not empty, not "." or "..", and has no "/", "\", "..", control byte or 0x7F. On POSIX that is enough. On Windows a name like "NUL" or "NUL.txt" opens a device, "a:b" names a stream inside "a", and a trailing dot or space is dropped, so the file lands under another name. I want the plain-name check to also ask the system whether a folder keeps the name as it is. That check belongs with the other file system questions in file_kinds.h, as a platform function that always answers yes on POSIX. Scattering Windows special cases through datinfo is the alternative, and I'd rather not.

The fallback names need the same treatment. safeBase has to pass its result through the matching fix-up, so "NUL" at index 3 becomes "_NUL.3" and "a:b" becomes "a_b.5". OutputNames must also key its taken names case-insensitively on Windows, because "A" and "a" are one file there. That applies to the ".2", ".3" retry loop too. The header comment on isPlainFileName needs to describe the wider rule. Tests should cover NUL, NUL.txt, COM1, a colon, a trailing dot and case clashes on Windows, and should confirm that POSIX behaviour is unchanged.